Every passing re-sorts the running order and then rebuilds the live standings, formatting the text of every row and every extra column each time. When several passings arrive between two redraws of the operator grid and the live page, most of that formatting is thrown away. The standings should do this text work only when a grid or the live page actually reads the rows, so a burst of passings costs one round of formatting per redraw. The rows must still show the numbers as they stood at the last update, and car-cell marking and narrow/wide switching must keep working.

Today `Standings::build` walks `race_drivers` in running order, or in start order before the first lap of a stagger start. It writes every `StandingsRow` straight away: position, car, name, laps, times, predicted result, colours and the extra slots through `fillExtra`. It also sets the place pictures. `RaceEngine::Updatedisplay` calls it after `SortRunningOrder` on every update and then tells the view that the standings changed. The cost sits in that text formatting, and it is paid on each passing even though the view may redraw only once for several of them.

Reading `race_drivers` lazily at read time would be the simplest way to defer the work, but it is wrong. The rows must show the numbers of the last update, not whatever the drivers array holds by the time a grid reads them. So the update should copy just the numbers a row needs into a compact per-entrant record, together with the row-to-entrant order and a copy of the `StandingsContext`, and then mark the rows stale. `rows()` makes the rows from those records when it finds them stale. That is why `rows_`, the pictures and the stale flag become `mutable`. The records are stored by entrant, and the order vector maps each row to its entrant. The start-order versus run-order choice and the clamp on an out-of-range index stay as they are. I keep `build` as update followed by an immediate make, for any caller that wants the rows at once. `Updatedisplay` switches to the new update.

Other state has to follow. `setWide` changes which extra slots are visible, so it must mark the rows stale, but only when there are figures to make them from. `clear` must empty the figures and the order as well as the rows, and drop the stale flag. `fillExtra` now reads a record instead of a `RaceDriver`, and it takes the context from the stored copy. `MarkCarCell` can now run between an update and a read. It still needs a look so that it records the new pass mark where the next make will see it, and still returns the right 1-based row from the stored order. A count of zero must leave the rows empty.

Holding a reference to `rows()` across updates no longer sees fresh text unless `rows()` is called again. The existing colours test has to read the rows through `rows()` each time, the way the grids do.

A new test should cover three things. Numbers changed after an update do not show until the next update. A car cell marked before the rows are read shows its colour once they are read. Rows made lazily after an update match rows from `build` on the same drivers, and a mark made after the rows exist still recolours the cell.